While a stream plays, the CPU load label in the main window is rewritten on every timer tick. Each rewrite makes the window repaint, even when the two-decimal text it shows has not changed, and with nothing playing it stays at zero. The label should change only when its visible text would differ. It must still show the right load after the window is minimised and restored.

Today onTimer formats BASS_GetCPU() into a ten-byte buffer with "%.2f %%". It then sends WM_SETTEXT to IDC_CPU on every tick, whatever the result. The raw float moves in its low digits almost constantly while a stream plays, but the rounded text changes far less often. So most of these sends only cost a repaint. I'll move this into its own function, taking the window and the load, and declare it in the header next to onTimer. It keeps static state: the window it last wrote to, the last float, and the last text. If the window and the float both match, it returns at once. Otherwise it formats the text and sends only when the string differs from the one remembered. Comparing floats alone would still repaint on invisible changes, and formatting every time is cheap next to a repaint.

The edge case is a new dialog. A fresh window has its own caption, so when the window handle differs I clear the remembered text and the first tick always writes. I'm also widening the buffer to 16, so large values don't truncate. A test should pin that the load text keeps following the stream while the window is minimised, and shows the current text again after restore alongside the meters and name.